On the entry page, two things can silently change what 保存 stores. Browsing other days with 前天, 后天 or 查询 should only move the query date. A record being entered or edited must still be saved under the date in its own record date picker, whether it is new or loaded from the list. Also, the category input is disabled until 修改 is pressed, yet clicking it can still open the category list, and a choice from that list can still replace the category of the loaded row. A disabled category input should open nothing and accept no choice.

The entry page has two date pickers. DateTimePicker1 holds the date of the record being entered or edited. DateTimePicker2 is the query date that 前天 (Button5), 后天 (Button7) and 查询 move while the user browses. Button1 starts a new record, Button3 (修改) opens a loaded row for editing, and Button2 saves. The expectation is that a save writes DateTimePicker1's date no matter where DateTimePicker2 has been taken. I still need to check the save and browse handlers to confirm none of them copies the query date into the record. If that is already right, the test simply pins it.

The category picker, GroupBox6, watches Edit1 for clicks and text changes. Its constructor comment promises only what it watches and what becomes of errors, not that the input's enabled state is checked. I want the header to state the rule outright: a disabled input opens nothing, because its record must not change under it. There are two separate gates. One is the click that opens the list. The other is a cell click in DBGridEh2 that writes a choice back. The list can still hold rows from an earlier opening, or from the major filter, so guarding only the opening leaves the second path open. The chosen handler would then set Edit1 and the category id, and a later 修改 plus 保存 would store the new category. I'd rather guard both in the picker than make the page hide the group box, because the picker owns the input and the page need not know about it.

For the date test I'll cover both modes in one place, a new record and a loaded record, crossed with three ways of browsing: 前天 twice, 后天 once, and 查询 on 2024-03-20. Each combination resets s_zhichu and its sqlite_sequence entry so ids stay predictable. Then it adds one expense on 2024-03-10 and opens a fresh page. For the new record I fill 水果 and 7 and expect a second row dated 2024-03-15, the picker's default. For the loaded record I show 2024-03-10, click the row, press 修改, change the amount to 8, and expect the single row to keep its date with the new amount. Before saving, I assert that the query date really differs from the record date. Otherwise a browse that happens to land on the record day would make the test meaningless. SCOPED_TRACE names the combination, and the browse steps are held as std::function, so the file needs <functional>.

For the picker test I check that Edit1 is disabled both right after creation and after a row is loaded. In each state a click must leave GroupBox6 hidden. Then I drive the stale-list path directly. I add a 交通 major with id 4, select it so the grid lists 公交, and call DBGridEh2CellClick(0). Edit1 must still read 餐费.

Then 修改 followed by 保存 must store the row unchanged with category 2. That proves the ignored choice left no trace in the record. Last, once 修改 has enabled the input, a click must open the list again. This keeps the guard from being so broad that the picker stops working.

Other edits elsewhere, the renamed EntryKind fields and CategoryTable replacing CategoryStatements, don't alter these behaviours. They only need to keep compiling with the tests' use of DBGridEh2, DBLookupComboboxEh3 and the page's named widgets.